Reading settings from a large INI file gets very slow. Every value lookup walks the whole document from the top, so code that reads every key of a big profile does work that grows with the square of the file size. The configuration editor now opens for real on projects with many indoor units, and its open and accept times need to stay short. Reads should cost about the same no matter how many keys a file has. The results must not change: names still match without regard to case, only the first section of a name counts, and the first line of a key counts. Any write, load or parse must show up in the next read, and a copied document must not see writes made to its copy.

Today rawValue cuts the section and key names to one line and encodes them, then calls parseLine from offset zero until it finds a matching Section line. It tracks inSection and returns the first Key line whose name matches through nameMatches. It stops at the next section heading, because only the first section of a name counts. Each call is linear in m_bytes, so a caller that reads every key pays roughly n squared. That is the cost I want gone before the editor reads a project of 160 units.

I will keep m_bytes as the single source of truth. setValue edits the bytes in place so the file keeps its layout. Beside the bytes I add a lazily built index. It is one pass of parseLine that maps each case-folded section name, for the first section of that name only, to a map from case-folded key name to the value's byte offset and length. The first line of each key wins. When a section name repeats, its keys are skipped by setting the current key map to null. Keys before any heading are skipped the same way, as they were before. Storing offsets rather than copies is fine because any change to m_bytes drops the index. So setValue, load and the inline parse all reset it. I also need to check that nothing else writes m_bytes without resetting it.

The cache lives in a mutable std::shared_ptr<const Index>. A unique_ptr would make the class non-copyable. A shared pointer to an immutable index lets copies share it cheaply. A write on one copy only resets that copy's pointer, so the other keeps a valid index that matches its own bytes. The lazy fill inside a const method is not safe for concurrent readers of one document. I believe documents are not shared across threads, but I still need to confirm that. One change in behaviour is that names are now compared by decoding from cp1252 and calling toCaseFolded. Before, the comparison went through nameMatches on encoded bytes plus the QString. I need to check that the two agree for non-ASCII names.

A test should read, write and read again on one document. It should cover a duplicate key where the first wins. It should cover a later section whose name differs only in case and whose keys stay invisible. It should cover a write to an existing key read back through other letter case, and a new key added to an existing section while its old keys stay readable. It should check that parse replaces what reads return. Finally it should copy a document, write to the copy, and confirm the original still reads its old value.